The depth tiles that culled faces are checked against are too coarse for small regions. When a face covers only a few pixels that do not line up with the 8x8 tiles, the depth we report is the deepest of every tile it touches, which can be much deeper than any pixel the face actually covers, so faces that could be culled are kept. For regions up to 24 pixels on a side, the answer should be exactly the deepest covered pixel. Large regions keep today's behaviour, and if memory is short we fall back to the current answer.

Today DepthTiles keeps the deepest depth of each 8x8 tile in levels_[0], plus a pyramid of 2x2 blocks above that. deepest() turns the pixel region into tile columns and rows, climbs levels until the span is at most four blocks each way, and takes the deepest of those blocks. That is always conservative. It is exact when the region is exactly one tile. A 3x3 region straddling a tile corner gets the deepest of four whole tiles, 256 pixels, and that is the looseness I want to remove for small faces.

I'll keep, for each pixel, the deepest of the 1x1, 2x2, 4x4 and 8x8 squares whose corner is that pixel, so four planes of width*height uint32s. Because max doesn't care about overlap, any region can be covered exactly by squares of the largest side that fits min(across, up), stepping by that side and pulling the last square in each row and column back so it ends on x1 or y1. I limit this to regions up to 3 * kTileSide on a side, so at side 8 a 24x24 region costs nine lookups. A thin 1x24 region falls to side 1 and costs 24 lookups, which is still cheap. Bigger regions go through the tile pyramid as before, where the looseness matters less.

Other options exist. I could scan the raw pixels, but that is up to 576 reads per query. A full sparse table with every power-of-two level would cost far more memory than this needs. Stopping at side 8 matches the tile side, and four planes are enough for the 24-pixel limit. The memory is still 16 bytes per pixel, so I cap it at kExactPixels (2^22 pixels, which comes to 64 MiB). I allocate with nothrow, reuse the buffer when squareCapacity_ is already big enough, and set exact_ to false when the picture is too large or the allocation fails. In that case deepest() simply takes the tile path. reset() still returns true then, because the tiles alone are a valid answer.

In addRows, the incoming rows are copied into the first plane at row y, in the same bottom-first order the tiles use. finish() builds each plane from the one below with step 1 << (level - 1), taking the max of four half-size squares. Offsets past the right or top edge clamp to the last column or row, so squares near the edge are cut by the picture rather than reading outside it. That is still exact for queries, because a query's last square starts at x1 - side + 1 ≥ x0 and ends at x1, inside the picture, so it never relies on a clamped cell covering anything outside the region. The squares have to be built in finish() before the tile pyramid is used, and only once every row is in, which is already the contract.

The header needs the new members (squares_, squareCapacity_, exact_, kExactPixels) and comments that describe the exact case. The comment on deepest should say when its answer is exact. The test file's opening comment should say the tiles are exact for single tiles and for regions of at most 24 per side.

The test should add a third kind of random region: up to 24 pixels past a random corner, clipped to the picture. It should expect equality with the brute-force maximum whenever the region spans at most 24 pixels each way, or is a single tile, and keep the at-least-as-deep check everywhere else. Pictures whose sizes are not multiples of 8 matter, because they exercise the edge clamping in finish(). It would also be worth checking later that a picture above kExactPixels still passes the conservative check.